The limits of a book file, five books of up to ten puzzles each, are written down more than once. The book checker has its own private copies, the game state code has another pair, and the puzzle importer has a third count of puzzles per book. Nothing ties these copies together, so they could drift apart, and the checker could then accept numbers the loader rejects. The record fields and column names also use a terse "No" abbreviation that reads poorly. The limits should live in one place and the record should use clearer names, with no change in behaviour.

Right now the book checker keeps its own `HighestBook = 5` and `HighestPuzzle = 10` in an anonymous namespace. It uses them as the upper bounds in `checkNumber` for the book and puzzle numbers, and as the loop limit in `checkOrder` when it works out the last puzzle seen in a book. The game state code defines `HighestBookNumber` and `HighestPuzzleNumber` with the same values, also privately. The importer has `PuzzlesPerBook = 10`. So one fact about the file format is spelled out three times under three names.

The fix is to put one pair of constants into the shared header that already holds the column widths (`BookNumberWidth`, `PuzzleNumberWidth` and the rest), so that every file reads the same limit. I'm keeping the names `HighestBookNumber` and `HighestPuzzleNumber` because they already exist and are clearer than the checker's shorter ones. The header sits next to the widths, and that is where a reader looks for format facts. The importer's "puzzles per book" is the same ten. Using `HighestPuzzleNumber` there is a bit less descriptive, but it keeps the importer from being able to write more puzzles into a book than the checker allows. I considered keeping a separate per-book constant defined from the highest number, but one name is simpler and the meaning is the same.

At the same time I'm renaming `bookNo`/`puzzleNo` to `bookNumber`/`puzzleNumber`, and `BookNoColumn`/`PuzzleNoColumn` to `BookNumberColumn`/`PuzzleNumberColumn`, in `BookRecord`. Every user has to follow: the checker's `run`, `checkRecord` and `checkOrder`, the reader's `readRecord`, the game state loaders, and the reader test. In `clearCurrentBookTable` the locals called `bookNo` and `puzzleNo` hold blank padding, not numbers, so they become `blankBookNumber` and `blankPuzzleNumber`. I still need to grep for any other users of the old names, and for any other private copy of 5 or 10 standing for the same limit.

There are edge cases to check. `checkOrder` indexes `m_puzzleLine[book][p]` for p from 1 to the highest puzzle number inclusive, so that array has to be sized from the same constant, or at least stay big enough. It is probably declared in the checker's header, and it's worth a look. The values stay 5 and 10, so the bounds and the messages don't change.

There is no new behaviour for a test to pin down. What matters is that the existing checker, reader and importer tests still pass unchanged: records with book 5 and puzzle 10 are accepted, 6 and 11 are reported, and the importer still starts a new book after every ten puzzles.